The field-settings dialog (Tfrm_sfields) and the column-picker dialog (Tfrm_dbgrdzdsel) each build their bottom row of buttons by hand: a stretch, then two push buttons with object names and auto-default turned off. Several other dialogs and windows in the project repeat this same boilerplate in their own slightly different ways. The bottom rows of these two dialogs should come from the project's shared button-row helper instead, so that button rows look and behave the same everywhere. The object names BitBtn1 and BitBtn2, the captions, and the save/ok and close behaviour must stay as they are.

Right now this file has a local ButtonRow(QPushButton*, QPushButton*) function. It creates a QHBoxLayout, adds a stretch, turns off autoDefault on both buttons and adds them. Each constructor first creates its two QPushButtons, sets BitBtn1 and BitBtn2 as object names, and passes them in. Tfrm_sfields has 保存 and 关闭, and Tfrm_dbgrdzdsel has 确定 and 关闭. The same pattern, written a little differently, shows up in the distribution dialog, the item dialogs (as a private addButton) and the item management toolbar. That duplication is the problem.

A shared ButtonRow in common/dialogbuttons.h is being adopted in those files. It is a layout type that takes the parent widget and offers addRight(objectName, text) for right-aligned buttons, and it is used elsewhere with add and addLeft too. I'll include that header and drop the local free function. Its name would clash with the shared type anyway, so keeping it and wrapping it is not an option. Each dialog then makes a ButtonRow(this), gets save_/ok_ and close from addRight, and adds the row to the vertical layout. The connects stay the same: save to Tfrm_sfields::save, ok to accept, close to QDialog::reject.

There are a few things to check. I am assuming addRight puts a stretch before the first right-aligned button, parents the button to the dialog, and turns off autoDefault. That is what the old helper did, and the distribution dialog's old code did the same by hand. I should confirm it in the shared implementation. If autoDefault were left on, pressing Enter inside the grid editor could trigger save or accept without meaning to. The order must also stay save/ok first, then close. The object names matter because other code or saved settings may look buttons up by name.

A test should build each dialog and check three things. First, findChild finds BitBtn1 and BitBtn2 with the expected captions. Second, both have autoDefault false. Third, the buttons sit right-aligned in the bottom layout. It should also click close and check the dialog is rejected, and click ok on Tfrm_dbgrdzdsel and check it is accepted.